The control snapshot cannot compare a project typed in by hand with the same project opened from its saved file. Each line carries shown/hidden, disabled and colour, and opening a file sets shown and enabled its own way, so the two never match. A snapshot of control content alone is needed, so tests can check that a project round-trips through its file.

Today `controls(Program&)` collects the distinct non-empty forms named by `project::lines()`, walks each form's controls, and emits one line per control. Each line is the form name, the control name, its quoted `content`, then " shown" or " hidden", " disabled" when it is not enabled, and " colour " followed by `foreColor()` as a long. A project opened from its file sets shown and enabled states its own way, so comparing these lines against a typed-in project fails on state, not on content.

I want a second snapshot, `contents(Program&)`, declared in the snapshot header next to `controls`. I'd rather not copy the loop, so I'll move it into a private `lines(Program&, bool state)` in the anonymous namespace. That helper always builds the name-and-content prefix and appends the state suffix only when `state` is set. `controls` passes true, and `contents` passes false. `controls` output keeps its exact text, because the suffix is built from the same pieces in the same order. I'll also drop colour in the content-only form. A test should check that `contents` lines are exactly the `controls` lines with the state tail cut off, and that a project typed in and the same project opened from its file produce equal `contents`.